The station's data and desktop folders live in process-wide globals. Main sets them, then the window entry point sets them a second time, and panels, the record page and the tests all read and write that shared state. Because of this, tests have to reset globals in SetUp, and the capture command cannot be told where the desktop is. I want each folder resolved once at startup and handed explicitly to whatever needs it, including the capture command. Command-line behaviour should stay as it is.

Right now main resolves the data folder, calls orsan::SetAppDir and orsan::SetDesktopDir, and passes only the data folder string to RunStationWindow. RunStationWindow then calls SetAppDir and SetDesktopDir again, and it reaches for AppDir() and AppFilePath() to find the logo and the database. The dialog, its panels and the record page use the same globals, and so do the live-value table and the interval setting. Tests have to reset all of that in SetUp, and the capture command has no way to take a desktop folder at all.

My plan is a small StationPaths value that holds dataDir and desktopDir. Main builds it once from ResolveDataFolder and ResolveDesktopFolder, then passes it into RunStationWindow, the dialog and PannelDlg, and passes the desktop string to DatabaseLogDlg. I could have kept the globals and only dropped the duplicate setter calls, but that would still leave tests mutating shared state. Explicit arguments let a test swap paths_.desktopDir for a blocker file right before it builds a panel. The live values and the whole-seconds interval become members of the dialog and are passed by reference, which keeps polling updates visible to the panels. RunCaptureCommand gains a desktop-dir argument, and main now includes WaveCaptureCommand.h for it. I still need to check how that command uses the desktop folder when no out path is given.

Nothing should include DxGlobal.h once this is done. The panel tests should confirm three things. First, live values written to the test's own table show up in the panel. Second, TrendTimerPeriod follows the interval variable that was passed in, with 0 giving 300. Third, an export to an unwritable desktop path shows why and opens nothing.